A worker process started just before its main program died never notices the loss and keeps running as an orphan. It only checks that its parent is still the one it first saw, and by then that parent may already be the adopting process. Workers should exit whenever the program that owns their shared area is gone.

Today parent_alive compares getppid() with the parent the worker captured at startup. If the main program dies between spawning the worker and the worker's first look, the captured pid is already the adopter, so the check stays true and the worker lingers. Re-checking the captured pid more often can't help, because it was wrong from the start. The area's creator is the authority, and the creator now writes its getpid() into main_pid, which parpro_main_pid() exposes and which reads 0 when no area is open. So I compare getppid() with that value when it is positive, and fall back to the captured parent only before the area is open.

The header's layout has to stay fixed. main_pid takes offset 456 and spare1 shrinks to 11 bytes, so eval_mode still sits at 471. A test should start a worker after killing the main and confirm that parent_alive reports false once the area is open.